Several source lines, such as the SearchCondition declarations in the dialect classes, run past the column limit the project's formatter expects. Reformat them so the code matches the house style and a formatting check stays clean. Behaviour must not change.

In this header, two dialect classes each declare the SearchCondition override on a single line that is too long. Other files have the same problem. The base-class pure virtual SearchCondition is one, CreateIndex is another, and so are inline bodies like DropFailedDatabase and BuildName. Long SQL strings and a for-loop in the search code and calls in the MySQL dialect also run past the limit, and one include is out of alphabetical order. This looks like one pass of the formatter over the whole tree, so I wrap each parameter list after the text parameter and line up the continuation with the opening parenthesis.

None of this touches a signature. The parameter types, const-ness and override all stay exactly as they are, so the overrides still match the base. The only test that makes sense is that the project still builds and the existing tests still pass. The formatter run over the tree should then report nothing to fix.